Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They differ in small ways: what a failed read returns, whether a short write is noticed, and whether a failed write stops the test. In the manual-fire scene test, a write failure inside the helper is reported but the test function keeps running. I want one shared set of file helpers for all the tests. A failed write should stop the calling test at the call site, and each test should keep its current comparisons and expected bytes.

Right now the manual-fire file test has two private members. `writeFile(name, bytes)` builds a path from the temporary root, opens it with `QIODevice::WriteOnly` inside `QVERIFY`, and writes without checking how many bytes went out. `readFile(name)` returns the whole file, or an empty `QByteArray` if it cannot open it. Other tests have near copies. The project test has `file_Bytes`, which returns `"<missing>"` on failure, and `write_File`. The SuperDmx edit fixture has static `writeFile`/`readFile`. The device-library test has `file_Bytes`. The USB test has `fileBytes` and a `writeFile` that returns bool and checks that the full length was written.

The real flaw is the `QVERIFY` inside a void helper. When the open fails, `QVERIFY` returns only from the helper. The test function then goes on to read or parse a file that was never written, and the first failure it reports points away from the cause. The USB version has the better shape: return a bool and let the caller wrap the call in `QVERIFY`, so the failure stops the test and is reported where the call is. I'll base the shared helper on that. It should probably open with truncation and return false unless the write covers every byte.

I'll put the helpers in one shared test header, `filebytes.h`, with `write_file(path, bytes)` returning bool and `file_bytes(path)` returning the contents or an empty array. I'll also add `file_bytes_or_missing(path)` for the project test. That test compares a written `.pro` against a fixture, and a `"<missing>"` marker makes a failed comparison say plainly that a file was absent instead of showing an empty value. I'm keeping the two read behaviours apart because most callers, including this one, compare against exact expected bytes, and an empty result already shows up as a clear mismatch. Folding both into one function would quietly change what some tests compare.

In this file the helpers take full paths, not names relative to the temporary root. Each call therefore wraps its name in the existing `path()` member, and every write becomes `QVERIFY(write_file(path(...), ...))`. The arguments include plain string literals, a `QByteArray` built by concatenating literals with `idElement(...).toUtf8()`, and a fetched `bytes` value. A `const QByteArray &` parameter accepts all of these. The `commands()` helper and `path()` stay as they are.

Edge cases to keep intact. `emptyScene` writes an empty scene, checks the exact `<Root/>` output, and then overwrites that same file with fetched bytes, so truncation on open matters here. `failedWriteKeepsTheOldFile` compares the bytes before and after writes that fail under a `FileSizeLimit`. Because that comparison is against the old contents, a missing file, read back as empty, would still be caught. `missingFile` does not use these helpers. The other tests need their own local copies removed and the include added. The build probably needs the header on each test's include path; I still need to check the test build files for that.

No test behaviour should change except that a failed write now stops the test at the call site. The exact writer bytes, the upper-case hex parsing, the damaged-XML row count, the hostile-file log messages and the "no sync after failed write" check should all pass unchanged. If any expected byte string stops matching, the shared read helper differs from the one it replaced and needs another look.